Reading a skin's layout from `skin_config.txt` is only possible through `ReadLayout`, which needs a skin source and picks the XML or line-based parser according to whether the source is a package. Tests and other callers that already hold the file's bytes cannot turn them into a `SkinLayout` without setting up a source. I want a public entry point that parses layout bytes in either form. It should not copy the data just to read it, and `ReadLayout` should keep giving the same results.

Today `ReadLayout` builds the config name, loads the bytes with `readSkinFile`, and picks a parser from `source.package`. The parsers take their input differently. `readXmlLayout` takes a `std::vector<std::uint8_t>` by value, which is why `ReadLayout` moves into it. It then writes the bytes into a default-constructed `CKWXOleStreamFile` and rewinds before handing the stream to `CSerializeInterfaceXML`. `readLineLayout` takes a const vector reference and copies it into a string for an `istringstream`. Neither parser can be reached from outside the file except through a `SkinSource`.

I'll make both parsers take `std::span<const std::uint8_t>`. That lets one public function, `parseSkinLayout(bytes, xml)`, dispatch on a plain flag, and callers can pass any contiguous buffer without a vector. For the XML path I'll construct the stream directly from the span instead of Write plus Rewind. I still need to check that `CKWXOleStreamFile` has a span constructor and that the stream starts positioned at the beginning. If it doesn't, I'll add the constructor in the same change.

The line parser's `std::string(bytes.begin(), bytes.end())` works on a span unchanged. The header gains `<span>` and a declaration of `parseSkinLayout` with a short comment. `ReadLayout` becomes a thin wrapper that passes `source.package != nullptr`, so packaged skins still read XML and disk skins still read lines. Since nothing is moved out any more, the bytes can be held as const.

A test should feed the same layout in both encodings through `parseSkinLayout` and compare against expected `SkinLayout` values, which have defaulted `operator==`. It should also confirm that `ReadLayout` on the default skin package still matches. Empty input is worth a check too: the XML path should return an empty layout when the `cfg_size` section is missing.